When a workbook's shared strings are read, every cell that names a shared string gets its own copy of the text. This happens in .xlsb and .xlsx, and the same is true of repeated values in .ods. A small file whose many cells point at one long shared string can therefore grow into a very large amount of memory, beyond any reasonable sheet budget. I want cells that name the same shared text to refer to one stored text, with all text counted against the sheet's limits. Failures should have consistent messages. I also want .xlsb to be openable straight from a path.

Today the xlsb reader keeps the whole shared string table on the reader itself. It has one `strings_` buffer, a `spans_` vector of offset and length pairs, and a `strings_loaded_` flag so the table is loaded only once. Every cell of type kCellShared or kShortShared whose index lies within the table is turned into a `text_cell` built from a substring of that buffer. That `Cell` then goes through `out.add`, which copies the text into the sheet. Ten thousand cells naming one megabyte-long string therefore cost ten gigabytes, and nothing in the sheet builder counts the shared table itself. The error text on a failed add is also worked out locally: the "holds more than N cells" message or the bounds message, depending on `out.full()`. The xlsx and ods readers repeat that same logic.

The cause is that sharing exists in the file but is thrown away at the point of placement. I fix it by storing each shared string once in the sheet's own store through `SheetBuilder::store_cell`, which hands back a `TextRef`. Cells that name it are then placed with `add_ref`, so they point at that one text. I could instead keep the reader-side buffer and only cap the copies, but that still duplicates text and leaves the table outside the budget. Storing through the builder counts each string once against the sheet's text limit and shares it. Because a `TextRef` belongs to a particular sheet's store, the table can no longer be cached on the reader across sheets. `load_strings` now takes the `SheetBuilder` and a local vector and runs for each sheet read, and the member fields and the loaded flag go away. Re-reading the table for each sheet costs some time, but it keeps references valid.

For the cell loop I keep a `TextRef shared` and an `is_shared` flag next to the ordinary `Cell`. A shared index within the table sets the flag. An index past the end still falls through to an empty `Cell`, as it does now. When `store_cell` fails during loading (budget exceeded), I report `out.failure_text()` rather than a hand-built message. Add failures likewise use `failure_text()`, so the cell-count, bounds and text-budget cases all read the same way across formats. The xlsx reader gets the same treatment with its `SharedStrings` as a vector of refs. Its parser stops when the store is full. The ods reader stores a repeated cell once and places it by ref in each column.

I also add `open_xlsb_file`, which opens the archive from a path through `ZipArchive::open_file` with `limits.max_member_bytes`. It uses the `open_zip_workbook` overload that takes an opened archive. That overload's signature still needs a check to confirm it exists as I expect.

Tests should check several things. An xlsb with many cells naming one large shared string must load without memory growing with the cell count, and every cell must read back the same text. A shared table larger than the text budget must fail with the builder's budget message. An out-of-range shared index must give an empty cell. Reading two sheets in turn must give each one correct shared text. Opening the same xlsb by path must produce the same cells as opening it from bytes.